On a minimal desktop without a Documents (or Music) folder, the app's default locations point at folders that do not exist. Browsers and choosers should always start in a real folder. When the user's own folder is missing, they should fall back to the home folder rather than nowhere.

PlayTabRightPanel::getDefaultRecordingFile asks JUCE directly for userDocumentsDirectory. If that is empty or not a directory, it drops to the current working directory and uses "recording.wav" there. Meanwhile the platform layer's getMusicFolder and getDocumentsFolder are thin wrappers over getSpecialLocation. On a system with no ~/Music or ~/Documents they hand back a path that does not exist, so a browser or file chooser has nowhere real to open. The fix belongs in the platform functions. They should check isDirectory and fall back to userHomeDirectory, and the header comment should say so.

Once that fallback lives in one place, this panel should call platform::getDocumentsFolder and include Platform.h, so it follows the same rule instead of querying JUCE itself. I keep the existing guard against an empty or non-directory result. The home folder itself could in principle be missing, and the working-directory fallback still covers that. A test should pin down that with a bare home and no Music folder, the sample browser starts at home and lists its files.